Set files can live on a local disk or on a shared network folder, and the two need different journalling. The write-ahead log suits a local disk but should not be used on a network file system, where the classic rollback journal is the right choice. Either way, writes should be fully synced, and no stray "-wal" file should remain once a set is closed. When two people write to the same set at once, the second should wait a little. If the wait runs out, they should get a plain "set is busy" message, and none of their write should land.

The database layer should choose the journal from where the set file sits. On a local disk it uses WAL, which gives better concurrency. On a network file system it keeps DELETE mode, because WAL's shared-memory index is not reliable across machines. In both cases it uses synchronous FULL. I want this pinned by tests, and I want the chosen mode readable from the Database itself. So I rely on a journalMode() accessor that reports what open settled on. I do not want tests that have to re-query pragmas themselves.

I cannot mount a real network share in a unit test, so the decision goes through a probe that the test can replace. I rely on sqlitefile::setNetworkProbeForTesting, which takes a lambda returning the wanted answer, and on resetting it to empty afterwards so later tests see the real probe. A data-driven test covers both rows. For local disk it expects "WAL", and for network file system it expects "DELETE". Each row opens a fresh file. The second argument to open is probably the create flag. Each row checks that PRAGMA synchronous reads 2, then creates a table and inserts a row. After the insert, a "-wal" file exists exactly when the disk is local. After the Database goes out of scope, the -wal must be gone, which shows the log is folded back in on close. The file is removed at the end so the second row starts clean.

For contention, the point is that a write transaction fails up front, not halfway. A second connection on the same path gets a short busy_timeout of 50 so the test stays quick. The main connection then holds a Transaction with an uncommitted insert. A Transaction on the other connection must report itself inactive and carry kMsgSetBusy as its outcome message. For that to hold, Transaction probably has to take the write lock when it begins rather than at first write. The message constant needs to exist where the tests can see it.

After the holder commits, the other connection must be able to start a transaction, insert, and commit. A final count of the two names shows that the first write stayed intact and the refused attempt left nothing behind.